The scan-viewer dialog TwVeziScanari keeps a reference to the Services object that it never uses, and WmsApplication exposes a services() accessor that is now unneeded. This dead plumbing clutters the code and implies dependencies that do not exist. It should be removed, with no change in behaviour.

Today TwVeziScanari takes a Services reference in its constructor and stores it in services_. Nothing in the dialog seems to read that member; the datasets are built from dmCon.conTez. The stored reference only suggests a dependency that is not real. I drop the member from the class declaration and from the initializer list. I keep the Services parameter in the constructor but leave it unnamed, so callers still compile and avoid an unused-parameter warning. I could remove the parameter entirely, but that would mean changing every caller, and I don't want to widen this cleanup.

The WmsApplication::services() accessor also goes. I still need to grep for any remaining callers of it, and for any other reads of services_ in the dialog's source, before removing both. There is no behaviour to test here. A clean build with warnings enabled, plus opening the dialog once, is enough to confirm it.